The check that refuses a record file starting with another header (an older version's, or a spreadsheet's) reads the file by itself, outside the per-platform file code. That read should behave like the platform's own opening, and tests should be able to substitute it.

Right now `begins_with_other_header` takes a path and opens the file itself, separately from `LockedAppendFile`. So on Windows that read does not follow the platform's rules for sharing and links. I am moving the read into the file layer. The header logic then judges only a string of leading bytes, and each platform supplies those bytes. `open_record_file` calls it through `File`, so the `SystemFile` concept and the test fake `AnyFile` both need the new static member. The POSIX side gets its own version with `O_NOFOLLOW` and `O_NONBLOCK`.

On Windows I convert the path with `wide_from_utf8` and use `CreateFileW` with `GENERIC_READ` and `OPEN_EXISTING`. I share read, write and delete, probably so that our own just-opened handle on the same file does not block the read. `FILE_FLAG_OPEN_REPARSE_POINT` matches `O_NOFOLLOW`. The result is wrapped in `Handle`. A single `ReadFile` into a buffer of `size` bytes is enough. A short file returns fewer bytes, and the string is resized to `got`. An invalid handle or a failed read gives an empty string, which the header check treats as "not another header". That matters for drop-box folders that allow writing but not reading. The size goes through a `DWORD` cast; it is `kFileStart.size()`. Tests should pin down that a missing, empty or unreadable file, or a short one, is accepted, and that a foreign header is refused.